The reports from transvane-cli's info and check commands are built as a value tree and printed either as JSON or as indented text. The JSON output is hand-indented by the value class itself, so it has no single entry point that yields a complete document ending in a line break. Reports cannot be assembled from several separately built objects either. I want the JSON printed as one clean document, and I want it easy to merge report sections into one object.

Today CValue::WriteJson takes an ostream and an indent depth and recurses by itself. WriteScalar takes a json flag, so JSON and text scalar formatting share one routine. That ties the JSON layout to CValue. I would rather have a dedicated JSON writer, a CJsonWriter that is only forward-declared in this header, so the header stays light. CValue then gets two overloads. One writes into that writer. The other takes an ostream and produces the whole tree as one document ending in a line break, which is what callers actually want. Scalar text output keeps its own private WriteScalarText with no flag, which is simpler than the dual-mode helper. The header also drops <cstddef>, which probably becomes unused once the indent-size handling leaves it. Its top comment should describe the text layout instead of code-page rules.

I also want Append(CValue&& object), which moves another object's fields after the current ones. The report code is being reorganised into per-section builders, and sections need merging. It assumes both values are objects. Appending an empty object is a no-op, and duplicate keys are simply kept in order. Tests should pin down that the JSON output ends with exactly one newline, that Append keeps field order, and that text output is unchanged. The .cpp and the CJsonWriter definition still need writing and checking.